Two tests each carry the same block of setup. One is the template-tab test where a pick on a record's own page becomes a detail field. The other is the window test where a capture with detail pages fills the same rows. Each copies the detail example site (list pages and entries) into the program folder and writes the details example template pointing at a start page. This duplication should go, so that both tests read briefly and stay in step when the example changes.

Right now the template-tab test copies the detail-site folder and its "entries" subfolder from HARVEXA_EXAMPLES into folder(). It then reads details.qxt and appends a [WebSource] URL pointing at entries/blue-cafe.html. The window capture test repeats the same setup but starts at list1.html. The only difference between the two is the page inside the site. So I'll move the setup into a protected helper on the shared test fixture, next to exampleTemplateStartingAtPage1. The helper takes the page path relative to detail-site and returns the written template path.

One subtlety is that ASSERT_TRUE cannot live in a function returning QString, because gtest's fatal assertions need a void return. I'll use EXPECT_TRUE for the mkpath and open checks instead. A failure still marks the test failed, though it no longer stops it, and that is acceptable since later waits would time out anyway. Each test's existing assertions still check behaviour, so it is enough that both tests still pass unchanged.